The settings fuzz target keeps its own copy of the rules the INI layer uses to compare section and key names: blanks trimmed, ASCII letters lowercased, other bytes left alone. The two copies can drift apart. If they do, the fuzzer decides wrongly which lines the save may rewrite, and it reports false failures or misses real ones. The fuzz target should compare names exactly as the INI layer does, from one shared definition, and its verdicts should stay the same as today.

Today the INI layer's source file has a `fold` helper inside its anonymous namespace. It trims the name with the local `trim`, then lowercases 'A' to 'Z' and leaves every other byte as it is. Section lookup, key lookup, parsing and `write` all go through it, in `sectionIndex_` and in each section's `keys` map. The fuzz target cannot reach a function in an anonymous namespace. So it defines its own `trim`, which strips spaces and tabs, and its own `fold`, with a body identical to the INI one. It uses them to build the set of keys the save writes and to decide, line by line, whether a line may be rewritten.

That copy is the problem. The fuzzer's whole claim is that it reads lines "with the INI layer's rules". That only holds while two separate functions agree, and nothing makes them agree. I want one definition that both places call.

I'll move the body out of the anonymous namespace into a public free function, `foldIniName(std::string_view)`, declared in the INI header. The comment says what it does: blanks removed around the name, ASCII lowercased, non-ASCII as is. The header needs `<string_view>`. Every `fold` call in the INI file becomes a call to `foldIniName`: in `parse`, `addLine`, `find`, and the four places in `write`. The function itself stays the same, so lookups behave exactly as before. I considered exposing `trim` as well, so the fuzzer could keep its own structure. But folding is the rule that matters, and one public function is enough.

In the fuzz target, `trim`, `fold` and `<algorithm>` go away, and it includes the INI header instead. `writtenKeys` switches to `foldIniName`. In `mayBeWritten` I fold the whole line once and look for '[', ']', ';' and '=' in the result, with no separate trimmed view. This works because folding only trims the ends and changes ASCII capitals. The bracket, semicolon and equals characters are unchanged, and their positions line up with the trimmed line. The section name between the brackets and the key before '=' are then folded again. That second fold still trims the inner blanks, and lowercasing twice changes nothing. One point still needs a look: the fuzzer's old `trim` stripped exactly spaces and tabs. The INI `trim` is probably the same, but if it differs, the fuzzer now follows the INI layer, which is the intended outcome.

Edge cases. Blanks inside a name are kept, and only the ends are trimmed. Bytes of UTF-8 or CP1250 letters pass through unchanged, so "Č" and "č" stay distinct names, as they are now. An empty or all-blank name folds to an empty string. A line such as "[A]x" still counts as a section header in the fuzzer, because the test is only "starts with '[' and contains ']'", and that test stays the same.

A test should pin `foldIniName` directly. Surrounding spaces and tabs are removed. Mixed ASCII case comes out lowercased. Inner blanks stay. Non-ASCII bytes come out identical. Folding twice gives the same result as folding once. The existing INI tests for case-insensitive section and key lookup should keep passing unchanged. The fuzz target should still build and reach the same verdicts on its corpus.